The PulseAudio process-loopback capture now waits inside its own connection's mainloop instead of using a separate library thread. Nothing yet proves that a stop requested from another thread ends that wait when the stream never delivers, for example because it was never started. If it does not, stopping a capture can hang. We need a test that pins this behaviour down.

The capture client's waits are now the capture thread's own turns of its connection's mainloop, and the library callbacks run inside those turns. The stop event is a flag that also wakes the registered connection, and it is the only thing set from other threads. The risky case is a stream that is quiet. With nothing arriving from the server, the only way out of the poll is the stop event's wake-up. If set() raced the registration, or if the wake-up did not reach the poll, waitForStream would block forever.

I will add a test that brings up an 8-channel player, activates, initialises and sets the stream event, but never starts the stream. A second thread sleeps 100 ms and then sets stop_. Setting up the stream raises the stream event once, so the test drains Signalled outcomes in a loop instead of expecting Stop on the first call. It then requires the final outcome to be WaitOutcome::Stop and joins the stopper. The test must not depend on timing beyond "stop comes later". A hang here shows up as the test never finishing, which is the failure we want to catch.